When a batch starts, the output guard looks up the size and modification time of every input file before converting anything. On a large batch writing into a new, empty folder, none of that work is ever used: no output exists yet, so nothing needs comparing. I would like a batch to pay for those lookups only once some output turns out to already exist.

The guard's protections must not change. It must still refuse to overwrite an input file or a file this run already wrote. The refusal message should name the real reason.

Today the OutputGuard constructor passes every input through Add. Add calls KeyOf, which reads the file's size and modification time, and files the UTF-8 name under that key in inputs_. A name that names no file at that moment is dropped. Written does the same for written_ under written_mutex_. MayWrite returns early when the output does not exist or is a folder. Only when the output exists does it build a key and check inputs_, without a lock, then written_. So in a fresh output folder, the up-front key of every input is never used.

I plan to wrap the map in a small class, OutputGuard::Files. Its Add only stores the name in an unkeyed list. Its Holds first moves all unkeyed names into the keyed map, then does the same equivalence check as today. The file status work then happens only when a query comes, and only a query about an existing output triggers one. Because Holds now mutates, inputs_ and written_ become mutable. One mutex_ guards both, since MayWrite is const and probably runs from several workers at once. The input check used to need no lock and now does. That costs little next to the filesystem calls it sits beside.

Lazy keying changes one edge case. An input name that named no file at startup used to be dropped for good. Now it is keyed when first asked about, and if this run has written that file by then, inputs_ would also match it. So MayWrite must check written_ first. Otherwise the user gets "is one of the input files" for something the run itself produced. A name that still names nothing when queried is dropped, as before. Since written files are now keyed later, their key is taken after writing has finished, not at Written time.

A test should check three things. An output path equal to an input is still refused as an input. Writing the same output twice is refused as "already written by this run". An input name that does not exist at the start but is produced by the run gets the "already written" message rather than the input one.